The table ledger moves player money through a set of per-currency account calls (separate primary and secondary variants for debit, credit and rake stats) and sends rake through a separate house transfer. Each call branches on the currency itself. A buy-in can also be part-taken and then refunded, which writes extra entries to the books. I want every buy-in, add-chips, payout and rake to go through the accounts' one booking path, so that both sides are recorded together. A buy-in with a fraction of a cent should be refused outright instead of taken and handed back.

Today `TAccountsLedger` reaches into the account object for everything. `Available` and `TakeAddChips` call `GetBalance(currency_)`. `TakeBuyIn` and `TakeAddChips` pick `DecBalance` or `DecBalance2` with a ternary on `currency_` and pass a `THouseSide` naming the ring. `PayOut` does the same with `IncBalance` or `IncBalance2`. `Rake` calls `House().Transfer`, and `CreditRake` picks `IncRake` or `IncRake2`. So the currency switch is repeated in four of the six methods, and rake moves by a different route from player money.

The worst spot is `TakeBuyIn`. It debits with `negSkip`, and if the amount taken differs from the amount asked but is positive, it credits the taken amount back to the account. That leaves a debit and a credit in the books for something that should never have happened. Credits round to cents (a credit of 12.345 lands as 12.35), so a debit probably rounds the same way. A sub-cent buy-in is then exactly the case where taken and asked can differ. The refund hides the mismatch instead of preventing it.

The rest of the code base already speaks the new vocabulary. The admin balance code uses `TLedgerSide`, reads `Balance(TCurrency)`, and works with a `TBookingResult`. The tests use currency-taking `Debit`, `Credit` and `SetBalance`, and read house accounts through `House().Balance(key, currency)`. So this file should call `Balance(currency_)`. Each money movement should be one booking request: from, to, currency, amount, memo and, for debits, the rule. Either side can be an account or a `TLedgerSide` on `hkRing`, and rake is simply `hkRing` to `hkRake`. Keeping the old per-currency calls would mean this file alone still carries the ternaries, and rake would still bypass the path that records both sides.

For the buy-in I check `RoundToCents(amount) != amount` up front, alongside the null-account and non-positive checks, and refuse before anything is booked. Success then means the booking reports `Booked()` and moved exactly the amount asked; `negSkip` already takes all or nothing. `TakeAddChips` keeps trimming `want` to the balance and to a multiple of `smallestChip`. It returns `moved` when booked and 0 otherwise. `PayOut` counts as ok when the booking is `NotRefused()`. `CreditRake` becomes `AddStats(currency_, {equal, proportional, 0})`. For `Rake`, the books log a refusal themselves; the rake then stays in the ring account, so I discard the result explicitly.

A few things keep their current behaviour. `TakeBuyIn` still calls `SaveAccount` whether or not anything moved. It also still has no `Deleted()` check, unlike `Available` and `CreditRake`. `TakeAddChips` likewise saves without a `Deleted()` check. I still need to confirm what `NotRefused` says for a zero or negative payout, since a credit of a negative amount does nothing. The old truthiness of `IncBalance` may not match it exactly.

Tests should pin down several cases. An exact buy-in books one ring entry and reduces the balance by the full amount. A sub-cent buy-in is refused and leaves no transaction row at all. A buy-in larger than the balance under `negSkip` moves nothing and returns false. Add-chips returns the chip-aligned amount actually moved. Payout and buy-in work in the secondary currency through the same path. Rake moves ring to rake in the chosen currency. Rake credit lands in that currency's stats.